After a failed Init of the Sonomix mixer, for example because no audio device or driver is available, every later Init fails too, even once a device can be had. A failed Init should leave SDL audio as it found it, so that a later Init can start over and open whatever device is now available.

Today Init starts the SDL audio subsystem if SDL_WasInit reports it stopped, then calls SDL_OpenAudio. On failure at either step it calls Shutdown and returns 0, but it never stops the subsystem. With the classic SDL 1.2, an unknown driver name still leaves the subsystem started without any driver, and only SDL_OpenAudio fails. Over SDL 2, the 1.2 interface may report a subsystem whose start failed as started. Either way, the next Init sees audio as initialized, skips the start, and fails again.

So I record whether this call is the one that starts audio. On a failed SDL_InitSubSystem I always call SDL_QuitSubSystem. On a failed SDL_OpenAudio I do so only if this call started the subsystem, so a subsystem the caller started itself is left alone. The test should cover the "disk" driver with a bad path and the "no-such-driver" driver. The failure line it expects for the bad driver depends on whether the library runs over SDL 2. After the failure the test switches to the dummy driver, expects Init to return 1, and expects a voice to be created.